When the conversation memory database turns out to be damaged, recovery also moves a write-ahead log file along with it, and the test demands that. The store probably no longer keeps such a log, so this handling should go. The damaged file must still be set aside intact, and the next opening must start empty.

Today the damaged-database test writes junk into database_ and also a "memory_store.db-wal" file next to it. It then expects two things: the file named in the error reason after "kept as " holds the original bytes, and a sibling with "-wal" appended holds the log. It also checks that neither file is left at the original path. My understanding is that the store no longer runs with a write-ahead journal. If that holds, the quarantine step that carries the log file along is dead logic, and I want to drop it rather than keep moving companion files that never appear. I still need to confirm the journal mode where the database is opened. If a stray log could still sit beside a freshly created database, leaving it there would be wrong.

The recovery code loses its log handling, and the test is renamed to match. The test should still pin down four things. The kept copy holds exactly "not a database, but the user's bytes". The reason text still parses between "kept as " and " and a new". database_ no longer exists. A second open() gives zero memories for "agent".